A new insert tool is on its way. It reads translations as PO, CSV or JSON and writes a new image or a patch. It also gets fuzz targets for its translation readers, for the insert round trip and for its command line. The seed generator only writes corpora for the older targets, so these new fuzzers would start from nothing and waste their time on inputs the parsers reject at once. The generator should also write small, hand-made seeds for each new target. Each seed should exercise the real features of its input format, so fuzzing reaches the interesting code quickly.

Today the seed generator's main takes a directory and writes one small file per seed into a subdirectory per fuzz target. It covers message dumping, the char table, ROM checks, table listing, the script targets, kana search and the table command line. It builds these with the helpers it already has: write, bytes, args and table_file. Nothing yet feeds the insert side, so I am adding three more groups, and I am updating the header comment that lists the output directories so it still matches.

The first group is for the translation readers. One target covers all three formats, and the first byte picks the reader: 0 for PO, 1 for CSV, 2 for JSON. The rest is the file. That keeps one harness instead of three.

The PO seed packs in a comment and the header entry with a charset. It has a fuzzy flag, a msgctxt carrying a number and an offset, and a msgid continued over several lines with a \u escape. It has a msgstr with tab, octal and hex escapes, and a plural entry with msgstr[0]. It ends with an obsolete #~ line.

The CSV seed starts with a UTF-8 byte-order mark and uses CRLF line ends. It has a quoted field holding a line break and another holding a comma and doubled quotes. One offset is written in decimal and one translation is empty.

The JSON seed wraps the list in a messages object. It gives one offset as a number and one as a hex string, uses a \u escape, and has a null translation.

One thing needs a look. The PO seed begins with a zero byte. If write takes its text as a NUL-terminated pointer, or turns it into a std::string that way, the file comes out empty. I need to confirm that write keeps the literal's full length.

The second group is the insert round trip. Its layout is: the table length divided by three in one byte, then the table from table_file(510), then the region length in two bytes with the high byte first, then the region, then the texts. The texts are (code, form) pairs, and each text ends with FF. The byte 510 / 3 fits in a char. The region lengths also fit: the short region's length goes in the low byte under a zero high byte, and the long one uses 0x01 0x10.

The short seed has a few records, zero filler and a trailing zero run. The texts include a newline code, a space and codes that between them use every form value. The long seed has a record of 255 bytes behind what is probably a long-length header, plus filler. Its text is 270 bytes, that is 135 (code, form) pairs. I describe the form values only as they stand and don't rely on their meaning.

The third group holds command lines for the insert tool. One uses --output with a separate value next to --patch= and positional image and translation arguments. One uses --format=csv and --table, then a -- after which -g must count as a positional. One repeats --patch, which should be rejected. These pin down the parsing paths the fuzzer should start from.

Whatever checks the seeds should confirm that each new directory gets its files and that they are not empty. It is most important for the PO seed with its leading zero byte. It should also confirm that each seed is accepted as the start of a fuzz run.